Search can now list deleted files found inside a volume's shadow copies, and batch restore can restore them, but the single-file `restore` command still reads only the live volume. A user who sees a file that exists only in shadow copy 2 cannot restore just that file. The user should be able to name a shadow copy on `restore`, by record or by name, and get the file as that copy holds it. A copy number the volume does not have should fail early with a clear message saying how many copies exist, pointing to `resurgo snapshots` to list them.

Today RestoreCommand::run sets deep, takes the record and offset from the options, and may call findByName. That runs SearchCommand::runJob over the live volume and insists on exactly one match among job.filesystem.results(). Then FileCopy opens the filesystem and copies. The only source is the volume itself. The search path already has job.options.snapshots, and results carry a snapshot number. So restore just has to feed a chosen copy into the same machinery.

First I validate the number, before any search. A new checkSnapshot calls job.readSnapshots(). If that fails, it reports the failure reason the way other open errors do and returns kExitOpenFailed. It passes on any snapshot warnings, then compares n against job.snapshots().size(). Copies are numbered from 1, so n <= copies is accepted. Anything above that gets a message that says "it has none" or "it has N, numbered from 1" and returns kExitNoSuchSnapshot. Zero means "the volume itself", so the check is skipped when options.snapshot is 0. After the name lookup I set job.options.snapshot so FileCopy reads from the chosen copy. Whether openFilesystem honours that field still needs checking against FileCopy.

For restore by name, I turn on job.options.snapshots only for the search and switch it off afterwards so it can't leak into the copy. I copy the results into a vector and drop every entry whose snapshot differs from the requested one, then apply the same one-match rule. This matters because one deleted file can appear both on the volume and in a copy, or in several copies. Without the filter, a file present in two places would always be ambiguous. I could instead search only the requested copy, but SnapshotSearch runs over all stores and merges them by key. Filtering afterwards reuses that merge unchanged. The cost is searching copies the user didn't ask for. One point still needs a look: if the merge keeps only one copy's entry for a file that several copies hold, filtering by number could miss it.

Tests should cover these cases:
- A snapshot number above the count gives kExitNoSuchSnapshot with the count in the message, and the zero-copy wording appears when there are none.
- Restoring by name with a snapshot picks that copy's entry even when the volume also has a match.
- With a snapshot of 0, behaviour is the same as before, including ambiguity errors.